The byte-size tests hard-code the product's required space, 980652 bytes shown as "957 KB" on older Windows and 1138348 bytes shown as "1.08 MB" on newer. Other tests repeat those same figures. Whenever the payload's file table changes, every one of these tests breaks even though the formatting is still correct. I want the tests that check the page's sizes to take the product's figures from the payload table compiled into the build. The tests should then pass or fail on behaviour, not on stale numbers.

Right now the worked-examples table in the FormatByteSize test mixes generic sizes with two literal byte counts, 980652 and 1138348, that are really the installer's legacy and modern required space. The capacity test also borrows 980652 because its text, "957 KB", needs exactly 7 bytes. Those numbers are copies of what RequiredSpaceFor computes over g_payloadTable, so they drift whenever the payload does. The Destination page test and the GetOsClass test repeat the same pair too.

For the product rows I'll call RequiredSpaceFor(&g_payloadTable, OS_LEGACY) and RequiredSpaceFor(&g_payloadTable, OS_MODERN), which means including payload/table_rules.h. I'll keep the expected strings "957 KB" and "1.08 MB", since those pin what the page actually shows. If the payload grows, only that expectation has to move, not a hidden byte count. The generic cases stay literal. The capacity test should not depend on the payload at all, so it switches to 999999 → "976 KB", which is also 6 characters plus the terminator. It keeps the checks that a 6-byte buffer yields an empty string without touching out[6], and that 7 bytes is enough.

In the other files, the Destination test formats the expected text with FormatByteSize over the same table instead of a literal. GetOsClass compares RequiredSpaceFor through VariantMaskFor(osClass) against the OS_MODERN/OS_LEGACY mask directly. I'll keep the "957 KB" and "1.08 MB" rows here, since this is now the one test that still pins the product's displayed sizes.